A file name that uses characters beyond ASCII (for example "ÇAFE.é") prints differently on the display sheet from how the graphic editor's file box shows it. The printed name should match the editor exactly, so the sheet reports the name the user actually sees and stored.

Two routines build this name from the code‑128 row. `NombreObjetoFichero` takes six loose values and turns each code into a single byte with `static_cast<char>`. For codes 128 and up, that byte is not the code page 437 character the editor shows. It also stops the extension at the first zero, so a row with `x` 0 and `y` 'X' prints "AB" instead of "ABX". The editor's private `NombreGuardado` maps through `CaracterPagina437` and skips only zero codes, though it does not check `cpu` for zero.

Rather than patch the byte conversion and keep two copies, I'll have `NombreObjetoFichero` take the `RegistroGrafico` row and follow the editor's rule. Then I'll delete `NombreGuardado` and point `OperaFichero` at the shared function. The header needs `registro_grafico.h`, and the editor file needs to include this header. Tests should check the 128/130 case and the "ABX" case, and confirm that the editor's `TextoFichero()` text appears unchanged on the printed sheet.